veltranectl's command-line front end is rough in everyday use. Running it with no command or a mistyped one dumps the whole help text instead of a short error, and never suggests the intended command. There is no --version and no 'help COMMAND'. Help lines are not wrapped, so long option descriptions run past the terminal edge. Argument errors print a bare usage line without saying what is wrong. A command that runs another program cannot take that program's own options, and its arguments lose their exact bytes on the way through. Please fix these.

Today `CommandLine::run` takes a QStringList. With no command, or an unknown one, it writes "Missing command." or "Unknown command '…'." and then the full `programHelp()` to stderr. A parse error prints the parser text followed by the entire `commandHelp`. The positional check is crude: a command either expects nothing or one argument, and `takesCommand` only asks for at least one more. When the count is wrong, the user gets a usage line with no reason. `twoColumns` pads every term to the widest one and never wraps, so a long option synopsis pushes all descriptions to the right and past 80 columns.

The worst problem is commands that run another program. The parser uses `ParseAsOptions` after positionals, so in something like `run PROFILE curl -v` the `-v` is taken as one of veltranectl's own options. The arguments also reach the command only as QStrings built from argv, so the program would be started with re-encoded bytes, not the ones typed. I will pass the raw `QList<QByteArray>` into `run`, decode them with `fromLocal8Bit` only for parsing, and give the command the tail of the raw list as `context.command`. For those commands I switch the parser to `ParseAsPositionalArguments`. Once the first positional is seen, the parser keeps "--" as an ordinary argument, so I drop it when it sits right after the required arguments. Since the tail is counted from the end of the raw list, the dropped "--" is never part of it.

The command description moves from a single `takesCommand` flag and one `arguments` string to a `required` list plus a `Command::Rest` kind (none, optional, command) and a `details` text. Missing arguments are named, for example "missing PROFILE and X". Extra ones are quoted as "unexpected argument '…'". A command-running command with nothing after its required arguments says the COMMAND is missing. All of these go through one `usageError` lambda that prints "veltranectl NAME: message" and then a one-line `usage()`, not the full help. The positional list goes into `CommandContext`, so the command files stop reading `parser.positionalArguments()` themselves. The profile and throttle commands have to be updated to match. I am also folding `runCommand` into `run`, because the context now needs the positionals and the raw tail.

For unknown commands I keep it short: a one-line error, a pointer to --help, and a "Did you mean" when a command name is within edit distance two. A single-row Levenshtein with `std::iota` is enough for names this short. A bare invocation gets a two-line usage and exit status `usageStatus`. `--version` prints `VELTRANE_VERSION`, and `help NAME` shows that command's help, falling back to the program help if NAME is unknown.

For the layout I add a word wrapper at 80 columns; a word longer than the line stays on a line by itself. Prose goes through `paragraph`. In `twoColumns` the term column width comes only from terms of 24 characters or fewer. A longer term gets a line of its own, with its description indented below, so one long synopsis no longer widens the whole table. The program help then lists bare command names, since the arguments belong to each command's usage line.

Tests should cover: no arguments; a typo one edit away getting a suggestion while a distant name does not; `help run` against `help nonsense`; `--version`; the missing-argument and unexpected-argument messages; a command whose arguments include both "--" and dash options, checking that the exact bytes arrive; and help output with no line over 80 characters and a long option term placed on its own line.